Our test prompter records every box and answers questions from a script, but a test cannot do anything at the moment a question is asked. We need tests that change files on disk while a confirmation is pending. That way we can check how split and merge behave when the files shift under them between asking and acting.

Right now ScriptedPrompter::ask pushes the box onto boxes_ and then answers. It takes the front of answers_ if there is one, otherwise it falls back to always_, and a question beyond the script fails. Nothing runs between recording and answering, so a test can only arrange the disk before the command starts. It cannot touch the disk while a question is open, which is where a race between confirmation and action would show up. I'm adding a public std::function callback to the prompter and calling it with the question text right after the box is recorded and before the answer is chosen. A public member fits how the new EngineTest fixture uses a plain ScriptedPrompter, and a callback is enough for this. Subclassing or a fuller hook interface would be heavier.

The callback is optional, so an empty function has to be skipped. I call it after push_back so boxes() already holds the question if the hook looks. Passing the text lets a test act only on the question it cares about. inform does not call it. While I'm in the file I'm also reformatting answer_always, with no change in behaviour. A test should show that the hook fires once per ask, before the scripted answer is used, and not for plain informs.